The season standings table can hold more lines than its text area shows, so some drivers are only reachable by scrolling. The test shots hide this: they put the player's car in third place, where it is always visible. When the player sits at the foot of the standings, their row may be pushed out of view. The season table should fit entirely in its visible rows and should always keep the leader in the first row and the player's car somewhere in the table, even before any race has run. The tests should show this for a player in last place.

In EndOfRaceShots the player flag is set on OrderOfFinish().at(2), a car that is always near the top. CheckSeasonPage then assumes the table has one line per car after the heading: it asserts at least chart.cars.size() + 1 lines and looks up each chart car by index. That would never notice rows the text area can't display, and with the player in third place the player's row is always among the first few lines anyway. To stress the real problem I move the player to the bottom of the standings: the last DNF car if there is one, otherwise the last finisher, so the player sits last in every table the shots produce.

The check can no longer map lines to cars one-for-one, because a table that fits its rows has to drop some drivers. So I walk the lines that are actually present instead. Every line after the heading must fit within the column width, and the whole table must fit within table->rows, so nothing is left to scroll to. Lines beginning with "  Places of races" are probably a caption rather than a driver, so I skip them. Each remaining line counts as a driver. A trailing " P" marks the player, and a '\x85' ellipsis marks a cut name. The only cut name allowed is the over-long one, and it must start at column 2.

The test must pin down several things. There is exactly one player row, and that holds even with zero races. With races run, there is exactly one cut name, and the leader with the long name stays in the first line after the heading. The number of driver rows is the smaller of the car count and rows - 1, minus one more when races > 3. I expect that is because a "Places of races" line then takes a row, though I should confirm this against the table-building code. The table code itself must change too, so that it trims middle drivers while keeping the leader and the player.